The first frame of a transition effect stutters. On that frame the effecter takes its buffers from the render-target pool, which may create their device textures then and there. It also draws into each buffer for the first time and builds the work surface with its batch programs and vertex lists. This one-time cost should instead be paid ahead of time, in small steps spread over the frames before the transition, so that the transition starts smoothly.

Today AcquireBuffers takes one buffer, or two when both is set, from the TRenderTargetManager pool at the moment a transition begins. That same frame also has to create the work surface for the edge copies and compile or build the state for the tile batches. The first write into a fresh render target is also much slower than later writes. All of this lands on a single frame. I want a call, PrepareBuffers(both), that the owner makes once per idle frame. Each call does at most one costly step and answers true only once nothing is left to do. That way the cost is spread out and checking again afterwards is cheap.

I keep the buffers pooled instead of holding them. Prepare on the manager readies the exact textures that the next Acquire calls will hand out. Because Acquire takes from the end of the free list, Prepare must look at those entries. It makes at most one device texture per call. For the work surface, I create it and draw one empty triangle of each batch kind (blended, plain, modulated) into it. For each buffer I draw once into a 16-pixel corner of the view and mark it FirstDrawn. That flag has to clear in Release, so a device loss makes the buffer get redrawn. A test should cover empty pools, textures already in use, pooled textures, and loss, and check the number of calls and that each call creates at most one texture.